Encoding a frame runs the block-coding tree for every macroblock on every attempt, and much of that time goes on work that gives the same answer each time. Each block's position and its possible splits are recomputed at every visit. The motion test is also asked for every block, even in modes and passes where motion can never be chosen. I want the block coder to do noticeably less per-block work while producing exactly the same bitstream for every mode and pass. Encoding speed directly limits how many attempts fit in the time budget.

Today `CodeNode(shape, index)` walks the coding tree recursively from `kShape8x8`. At every node it may call `ShapePosition` (inside `PutRaw`), `PreferredSplit`, `HasTwoOrientations` and possibly `OtherSplit`. `AnyTestAccepts` is called on both halves of the preferred split to choose the orientation. None of these results depend on the frame, only on the shape and index, yet they are recomputed for every block of every macroblock on every attempt. The Skip, Flat and Motion tests are always asked, including `tests_.Motion`, both in `CodeNode` and in `AnyTestAccepts`.

My plan is to fold the fixed geometry into a compile-time table indexed by slot, using the existing `kShapes[shape].firstSlot` numbering. Each entry holds the shape and index, the byte offset of the block inside the macroblock, whether it has two orientations, the slots of the two halves for the preferred and the other split, and the split code. That code is 0b100 or 0b101 depending on `leftRight`, or 0b10 for shapes with a single orientation. `CodeNode`, `PutRaw` and `AnyTestAccepts` then take a slot, and the split step picks index 0 or 1 from the table. I considered caching the split results lazily in members, but the inputs are entirely static, so a `constexpr` table costs nothing at run time and needs no invalidation. That requires `ShapePosition`, `PreferredSplit`, `OtherSplit` and `HasTwoOrientations` to be usable in constant evaluation, which I need to confirm or arrange. The member declarations in the class header also have to change to the slot-based signatures.

For motion, I set a `motion_` flag once per attempt in `EncodeAttempt`. It is false when `params.mode` is 0 or 1, or when the mode is 2 and the pass is 0. Every motion query then becomes `motion_ && tests_.Motion(...)`. The alternative is an early return inside `Motion` itself, but that still costs a call per block, and the answer is fixed for the whole attempt. The flag only preserves output if `Motion` already rejects every block in exactly those cases. I need to check that against the test's own mode and pass handling before relying on it. `AnyTestAccepts` has to use the same gate, so that the choice between orientations cannot drift from what `CodeNode` would accept.

For edge cases, shapes at or beyond `kShape1x2` get no split data in the table: their halves and code stay zero. That is fine only if no path ever reaches the split step for those shapes. The else branch returns through `PutRaw` for them, and I want to confirm the other ordering branch cannot fall through to a split either. The offset is stored as `int16_t` and the slots as `uint8_t`. So `3 * x + kRowBytes24 * y` must fit in 16 bits for every position inside a macroblock, and `kBlocksPerMacroblock` must not exceed 256. `PutRaw` still takes the second pixel three bytes to the right for `kShape2x1` and one row down otherwise, now reading the shape from the table.

The pass-0 budget check in `EncodeAttempt` is untouched. Its estimate comes from the same streams, so it should stay identical as long as the emitted bits are identical.

A test should pin down that payloads are byte-for-byte the same as before, across modes 0 to 3, all passes, and several tolerances, on frames with motion, flat areas and hard edges. A second check should compare each table entry against the runtime functions it replaces: the position offset, both split slots, and the codes for every shape and index. That way a mismatch is caught at its source rather than as a corrupt stream.